Filter characteristics currently open their own resource files when they are constructed. This ties the DSP code to the persistence layer and forces tests to depend on real resource lookup. I want the caller to supply each characteristic's bytes, so that the DSP layer only turns bytes into tables and no longer opens files.

Right now DesignFilter::Style's constructor calls openResource(fileName) whenever the name is non-empty, so it throws EResource for a missing file. StyleList::add and addStandard just pass file names through. That means every piece of code building the standard list, including several test helpers that each keep their own static copy, goes through persistence/ResourceOpener. I'll give Style a span of bytes that defaults to empty. Empty means the built-in mapping, and load() runs only when bytes are present. The check is now on the bytes, not on the file name. StyleList::add forwards the bytes. addStandard takes a ResourceReader callback and calls read(c.fileName) for each characteristic. I use a callback instead of a pre-built table so the caller's lookup stays lazy and keeps its own error behaviour.

Since Style no longer opens files, the "Missing.fil throws" check belongs to whoever does the reading, so I drop it from this test. The tests need a shared FilterResources helper that supplies characteristicBytes and standardStyles, and that helper replaces the duplicated styles() functions. The tests should still confirm that the list has ten entries with the expected gains, and that bad data leaves a Style unchanged.